When a level file is damaged, say cut off partway, pressing Start should not leave the game stuck, crashed or half-started. The player should come back to the start menu with a notice that names the file that could not be loaded. The HUD should not appear, no level should stay around, and the menu should still work, so Exit ends the game normally.

This is a play-through test. It truncates Data/Levels/level1.lvl to half its size, then starts the game to the menu. I want to pin down the whole path. Before Start, the "notice" text on the "start" menu is empty. After clicking Start, within 60 rounds of PlayUntil, the start menu is shown again with a non-empty notice, and the notice reads exactly "Data\Levels\level1.lvl cannot be loaded". That is the relative path with backslashes, not the absolute path built from m_game.Path(). I still need to check that the level loader reports the path in that form on every platform. Afterwards, Shown("hud") should be null and CPLevel::GetInstance() should be null, so a failed load leaves no level instance behind.

The last check is that the menu still answers input. Clicking "exit" should end the game within 20 rounds, and m_result should be S_OK. A failed load must not turn the whole run into a failure. I halve the file with std::filesystem::resize_file, which needs <filesystem>, rather than writing garbage into it. A truncated file is the realistic case and probably exercises the end-of-data checks in the reader. For the loader side, I probably need to catch the read failure, tear down any partly built level, and hand control back to the menu with the message. I should not abort the game there.